When the ground is stamped during the world update, each object's stamp is placed through the old GL matrix stack. Everything else in the world now draws through the painter's own transform and can be gathered into one batched draw. The stamp step should place each object's pictures at its position and heading the same way, so that stamping stays consistent with the rest of drawing and can be batched too.

Today, in Client::updateWorld, when stamping is on, each object is wrapped in glPushMatrix, glTranslatef to its position, and glRotatef by heading times RadiansToDegrees, then glPopMatrix. The drawing code now moves textured quads on the CPU through the painter's transform, so that a sprite batch can gather many objects' quads. The GL modelview matrix is ignored for those quads, so stamps placed this way would probably land at the wrong spot. The world helpers such as worldTranslate and WorldDrawScope have already moved to GPainter, and so has drawLayerObjects. I follow the same pattern: save the painter's outer transform once before the loop, set outer translated and rotated for each object while stamping, and restore outer after the loop.

Building each object's transform from outer, not from the previous one, avoids accumulating error. Restoring after the loop matters because it can break early on an end request, an abort, or m_stopPending. RadiansToDegrees becomes unused here and can go. A test should pin down that GTransform2D's translate and rotate match glTranslatef and glRotatef.